The database connection builds and owns the undo history itself, so every open ledger is tied to undo recording. We want undo to be something that can be attached to or left off a connection, so a ledger can still be opened and saved when undo cannot be offered, and the user is told that changes are kept but cannot be undone. Opening is also too forgiving: if choosing the journal or releasing an exclusive lock fails, the file is still used in an unknown state. That failure should refuse the open and report the file.

Right now `Connection` creates an `UndoHistory` in its constructor and installs it once `Open` succeeds. `Close` uninstalls it. `run` wraps every writing statement in an `UndoHistory::Write` while the history is recording and commits that record after the step. So the storage layer knows about undo directly. Undo cannot be detached, replaced, or declined for one file without touching the connection. The rest of the app reaches undo through `connection().history()`.

I want to turn that into an observer seam. The connection keeps a pointer to a write observer that other code sets. When the file is usable, the observer hears that it opened with the handle. It hears `closing` before the handle goes away. Before each write it is asked whether it takes part. If it does, it later hears either that the write went through or that it was abandoned. Making `abandoned` fire from a guard's destructor means it runs after `fail` has handled the error, which matters because a damaged file has already been switched to read-only by then. If `beforeWrite` throws, the statement still has to be released before the exception continues. `setObserver` has to work on an already-open connection too. It closes off the old observer and tells the new one the file is open, but only when `m_problem` is `None`. I would rather keep the history class but own it elsewhere, with a `connectionHistory()` accessor on the app side. The connection should not know undo exists. Subclassing `Connection` for undo would put that coupling right back.

`Open` has grown long enough that I'm splitting it into parts. One finds and checks the file from the connection string. One opens the writer handle, with the exclusive-lock and read-only fallbacks. One refuses or migrates by version. One picks the journal. The error path that closes and throws with the path appears twice, so it becomes `failOpening`. That helper has to copy `m_path` before calling `Close`, in case closing clears it.

Several results are currently ignored, and I want to check them. The WAL pragma's prepare or step failing silently left the file in rollback mode. The DELETE pragma, `locking_mode = EXCLUSIVE`, and the `NORMAL` plus `SELECT` that gives up the exclusive lock were never checked either. SQLite answers a journal_mode request it cannot honour with the mode it keeps, so a real error is worth failing on. When the file was opened alone, WAL is not tried at all. The mode string stays empty, so `m_wal` is false and DELETE is set. If releasing the lock fails, the open must fail rather than leave other readers shut out.

`kBusyTimeoutMs`, `isDamage`, `fileUri` and `hasLog` are copied between this file, the copy code and the restore code. They move to one shared header, and the restore code calls `platform::hasLog`. The UI side needs a message for undo being unavailable and a way to show it in a message box. The duplicate `trapFor` helpers in the main window sources also need to resolve to one definition, which still needs a look.

Tests should check several things. A pluggable observer hears `opened` after a normal open and nothing after a damaged open, where the file falls to read-only. It hears `closing` on `Close`. A failing write gets `abandoned` and not `written`. Declining in `beforeWrite` gets neither. Throwing from `beforeWrite` leaves no statement behind. `setObserver` on an open connection calls `closing` on the old observer and `opened` on the new one. A journal-mode failure should make `Open` throw with the message and path and leave the connection closed.